When a message goes out over several lines, every line's send id for it is one random base plus that line's number. Whoever sees the id on their own line can therefore work out the id another line uses for the same message, just by adding or subtracting the line numbers. Each line's send id for a message should instead be drawn on its own, so that knowing one line's id says nothing about another's. Ids must stay non-zero and distinct from those other lines currently answer to, and cleanup when a message is deleted must still find its lines.

Today, when send_sms_init meets a message it does not know yet, it draws one base from random_id() modulo 2000000000 and stores it on the msg_node as send_id_base. tel_list_add copies that base onto every tel_node. When send_sms_start puts a destination on a line, make_send_id adds the line_id to the base, and that sum becomes line->send_id. msg_list_delete later recomputes the same sum for every line to decide which lines still carry the message. So the ids of one message on lines 1 and 2 always differ by exactly one, which is the relationship the task wants gone.

The cause is that only one random value exists per message and the line id is folded in by plain addition. Hashing or mixing the line id into the base would still derive every line's id from a single draw. I would rather draw independently per line. The msg_node gets a map from line_id to send id, filled lazily the first time a line takes a destination of that message. Drawing once per destination instead would break matching: a line that sends several destinations of the same message should keep answering to one id, and msg_list_delete needs a stable value to compare against. A map entry per line on the message gives both.

I'll add a private line_send_id(msg, line_id) that calls try_emplace and, only when the entry is new, keeps drawing random_id() % 2000000000 while the value is 0, since 0 means "no id" on a line, or while find_by_send_id already returns a line for it. That check only covers lines active at the moment of drawing, which is the stated intent, not global uniqueness over time. A reused entry is returned as is, without a redraw.

The other changes follow from this. send_id_base disappears from msg_node and tel_node. msg_list_add loses its base parameter, and the comment that sat on the single draw moves to the new field in the header. send_sms_start takes the id from dest->message. msg_list_delete looks up the line's entry in the map: a line with send_id 0, with no entry for this message, or with a different id is skipped. A line that never carried the message has no entry and so can never match by chance, which the old arithmetic could not promise. make_send_id is then unused and goes.

The existing two-line test should also check that line 2's id for the message is not line 1's plus one. One draw could land there by chance, but with a range near two billion that is negligible. The rest of that test, each destination sent once, DONE matching MSG ids, and the length word, should still pass unchanged. That confirms replies still route to the right line under the new ids.